Today only the engine's own allocator puts large blocks on a huge-page boundary and offers them huge pages. The image arrays and the region storage's per-pel map still get their memory from plain new, and the map comes one column at a time. All of these are large and touched in no order a cache can follow. They should get the same large-block treatment, so that one policy covers every big buffer.

Right now takeEngineBlock holds the whole policy inline. For a dense block of at least twice a 2 MiB huge page it aligns to the huge page, and otherwise to 64 bytes. It rounds the size up, calls std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE where that is defined. T_Array allocates its element block with new[]. S_RegionStorage allocates each pelMap column separately. So neither of them gets the alignment or the advice. I want that logic in one shared allocateLargeBlock(size, dense) in storage/LargeBlock.h, and takeEngineBlock keeps only its size check and its fatal error on null. Keeping three copies of the rounding and madvise code would drift apart.

Since the new allocator returns raw memory from aligned_alloc, the callers have to construct and destroy the elements themselves. They do that with uninitialized_value_construct_n and destroy_n, and they free with std::free instead of delete[]. The region map becomes one contiguous block, owned through pelMap[0]. It needs a pelCount that clamps a zero width or height to 1, where T_Array's count clamps only a zero product. With width 0, pelMap[0] must still point at the block so that deallocateStorage can free it. If the allocation fails, pelMap should be released before reporting.

Tests should cover these points. The 64-byte alignment must survive the move, because a region record fills one cache line. Elements must start value-initialised (zero). Zero-sized maps must allocate and free cleanly. Blocks at or above 4 MiB should be huge-page aligned.